Starting a transition copies the whole slide into the engine's snapshot, even when the slide already fills the view at its own size. The snapshot should share the slide's pixels with no copy, and a run must never alter the slide on screen.

Today BuildRowTables fills fSourceImageLines and fTargetImageLines by calling ScanLine on the non-const fSourceImage and fTargetImage. That access probably detaches a shared image, the way Qt's copy-on-write does for writable pixels. So if PaintTo hands the engine the slide by Assign instead of BlockCopy, the engine would quietly make its own copy anyway and the saving would be lost. The engine only ever reads those two pictures. I will take their rows through std::as_const so the read-only ScanLine is used and nothing detaches. The tables become vectors of const uint32_t*. fCurrentViewLines stays writable, because the view is the one picture the engine does write.

Several signatures then have to follow the tables. CopyToView takes const rows, and so does the static CopyOutside. The header declaration changes to match. MaskRevealAndClear already reads the tables into const pointers.

The test should check three things. TargetShot's bits should equal the shown bitmap's bits while the run is going. CurrentView should keep the same frame memory across runs. The slide's pixel should be unchanged after each run.